Several entry points of the plot computation have names that do not say what they do. dataHandle, selectLine and convValue read like leftovers and force anyone calling them to open the implementation. The same goes for nearby helpers used by the tests and the benchmark, such as Resizeform, SaveData and selectChk. I want these functions to carry names that describe their job: computing the working values, sampling the curves, drawing the selected curves, and so on. Behaviour must stay bit-for-bit identical, and every caller must keep compiling.

The header declares dataHandle, which does several things. It runs convValue, samples 0 … CalRange with the single-precision step CalRange / width, and sets the plot scale. It returns false, leaving empty arrays and calofTime 0, when sampling is unusable. selectLine builds each selected series into p.value in turn and hands it to the draw callback. Comments on curvesAt and phaseFunction lean on convValue as the step that fills the working values. None of these names says what the function does. I am renaming them: dataHandle becomes sampleCurves, selectLine becomes drawSelectedCurves, and convValue becomes computeWorkingValues. The other helpers the tests and benchmark call get the same treatment: Resizeform becomes layOutPlot, SaveData becomes writeCtfText, and selectChk becomes checkCurveChoice.

A pure rename keeps the signatures as they are, so the risk stays with the call sites. I could leave the old names as inline forwarders to soften the change. But the callers are the source file, the two test suites and the benchmark, and they can all be updated at once. Keeping aliases would just preserve the confusing names. The doc comments that mention convValue need rewording as well, because a stale name in a comment is exactly the confusion this is meant to remove. The drawSelectedCurves declaration gets longer and wraps onto a second line.

Beyond this header, the definitions in the implementation file need the new names. So does the call inside sampleCurves, which now calls computeWorkingValues. The test helpers sampledAt in both suites change too, along with the optics and extended-model tests and the benchmark's use of layOutPlot and sampleCurves. The TestOptics slot convValueWorkingFields keeps its name for now, though it could be renamed later. No new test is needed. The existing ones are the check: defaultsLeaveEveryOutputBitIdentical hashes every series, and sampleCounts, unusableRangeGivesNoSamples and negativeRangeGivesOneSample pin down the sampling edges. They should all pass unchanged.